The sound output's volume setting is effectively all-or-nothing. It accepts a level in hundredths of a decibel, but anything above the minimum plays at full loudness. The sound buffer on top of it only ever asks for full or minimum, through mute. I want a real volume control: a level in decibels that quietens the audio by the expected amount, kept apart from mute, and still in force when the output is released and created again for the next clip. Players need to turn replay sound down without losing it, and unmuting should bring back the chosen level, not full volume.

Right now SetVolume clamps the value between kVolumeMin and kVolumeFull and stores it, and the fill routine that copies from the looping buffer into the device stream checks only one thing: whether the volume is at or below kVolumeMin. If it is, the routine writes the silence byte; if not, it copies the bytes unchanged. Every level in between therefore sounds like full volume. CSoundBuffer passes only those two levels through SetMute and Pause, so nobody has hit the gap yet, but a volume control would.

I'll turn the decibel value into a 16.16 fixed-point gain inside SetVolume, where the lock is already held: 65536 times 10^(dB/20), rounded, and 0 at the minimum. The fill routine then scales the samples after copying them. I'm scaling the device stream, not the stored buffer, on purpose. Scaling at write time would leave audio that is already queued at the old level. Undoing it is lossy. It would also break the rule that the buffer holds what the caller wrote, which rewinding the play cursor relies on. Scaling on the way out means a volume change applies to the very next bytes the device takes. Silence keeps its existing memset path, and full gain skips the scaling entirely, so the default case costs nothing extra.

The scaling depends on the sample format, so Create has to record whether the output is 8-bit, in both places it sets up the buffer. For 8-bit I centre on 128, scale, and add 128 back. For 16-bit I read signed little-endian pairs and write them back. The multiply is done in 64 bits: the gain is an unsigned 32-bit value, so a negative sample multiplied by it in 32 bits would be computed as unsigned. Integer division truncates toward zero, so a sample and its negation scale to the same size, which avoids a DC drift at low levels. One edge case is the wrap. The copy loop splits a request in two at the end of the buffer, and a 16-bit sample split across the two pieces would be corrupted. That can't happen as long as the buffer size is a whole number of sample frames, which callers probably ensure, but I'll note the assumption. Values above 0 dB are clamped to full, so there is never amplification and no clipping to handle.

In CSoundBuffer I need a volume kept separately from mute. SetMute, Pause and Create should all go through one helper that sends the minimum while muted and the stored volume otherwise. Calling it from Create lets the setting carry across Release and Create. The mute and volume fields become atomics, because they may be read on a different thread from the one that sets them. I'll also expose SetVolume, GetVolume and IsMuted so the player can drive them. The header comments for both classes need to describe the new behaviour.

For tests on the output I'll write known samples, put the play cursor back to 0, set a volume, and pull bytes, for both 16-bit and 8-bit. The cases to pin down are: 0 dB returns the written bytes exactly; -602 halves each sample, with negative 16-bit values truncated toward zero and 8-bit values centred on 128; the minimum gives silence; going back to full returns the original bytes, which proves the buffer itself was not changed; and a positive level gives no gain.

For the sound buffer, the test should show that a volume set while unmuted reaches the output, that mute overrides it, and that after Release and Create the output comes up muted and unmuting restores the stored level.